Reading a non-SVG picture through the drawing-aware 24-bit loader can fail or produce garbage, because probing for SVG leaves the stream advanced. A rendered SVG band that comes back with fewer rows than asked for also leaves part of the picture unset. Both cases should load correctly or fail cleanly.

ReadDrawingIn24Bits opens a QImageReader on the device to learn the format. If the format is neither "svg" nor "svgz", it returns an empty Dib so the caller can read the data as an ordinary picture. Probing the format probably consumes bytes, though, and nothing rewinds the device. The fallback then starts reading in the wrong place. Before returning on that path, I seek back to start. The banded SVG path already seeks to start before each band, so using the same position keeps things consistent.

Each band is requested with a clip rect of size.width() by std::min(rows, size.height() - top). Today the result is only checked for null and for width. A band that is short of rows passes that check, and the copy loop, which runs over band.height(), leaves the missing rows untouched. I keep the clip rect in a named QRect and require band.size() to equal its size, which covers width as well. A test should load a non-SVG file through this path and compare it with a plain decode. It should also confirm that a short or mismatched band yields an empty Dib instead of a partly filled one.